The upgrade inputs interface forces every source to produce an image path, port, line speed, address and upgrade speed, so a source cannot say it has no value, for example when a user cancels a prompt. Inputs should be able to report "no answer" so the upgrade can stop cleanly.

Today UpgradeInputs returns a plain std::string or int from imagePath, portName, lineSpeed, address and upgradeSpeed. A source that gets no answer has nothing honest to return. It can only invent an empty string or a sentinel number, and the upgrade flow would then carry that value onward. I prefer wrapping each return in std::optional over a sentinel or an exception. An empty optional states the absence in the type, and the caller has to check it before use. Sentinels like 0 or -1 could also collide with real addresses or speeds.

Every implementer has to follow the new signatures. Here that means FixedInputs, which just passes values through from the request or the stored port name. Values already held convert into the optional implicitly, so its behaviour stays the same. UnpluggingInputs in the line-fault tests needs the same change. Call sites that read these values probably need a look so they end the upgrade when a value is missing. A test should pin down that a missing value ends the run with a reason and sends nothing to the camera.